Add a test that pins down what happens to edits made on the PC during a sync. Work is underway to let the PC read its own data while the phone is still working out and sending its changes. That leaves a window in which the user can save a new trip or rename an existing one on the PC before the phone's changes arrive. Those edits must not be lost. The merge has to include them, both devices have to end with the same data, and the next sync has to find nothing to do.

The suite already covers an edit on the phone during the merge, but nothing covers the PC being edited after it has started reading its data and before it receives the phone's changes. If the PC reuses data it read earlier, the merge could miss a new trip or an updated name. It could also store an agreed snapshot and token that no longer match the database, and then the next sync would redo work or diverge.

To hit that window reliably, the test must act only once the PC is blocked reading the phone's changes, not merely when a frame passes through. I plan to make `Pipe::read` count its waiting readers per direction and notify the condition variable. A new `wait_for_waiting_reader` then blocks until a reader of that direction is waiting with nothing readable, with the same 60 s limit as reads. The on-frame callback fires on frame 5, which is probably the phone's changes. It has to call that wait on the pipe it belongs to, so `run_sync` needs to accept a pipe built by the caller. The test creates the pipe holding a callback that refers back to it.

The test saves "during" and renames "pc-new" with a later `updated_at`. It expects both devices to hold the same data, and exactly those names alongside the phone's trip. It then runs a second sync and expects no change on either side and the same stored token.